The test simulator still stores its UI manager and fade action records in the program's own UIManager and ActionRecord types. A test that checks what the program reads at the host's offsets is therefore circular: if a field in the program's layout drifts, the simulator drifts with it and nothing fails. The simulator should keep the manager and action records in its own host layout, and the program should read them only through its model. The tile-root and fade tests need to follow this: set up and inspect state on the host side, and stop depending on the program's types for it.

Today these tests use the simulator's manager as if it were the program's UIManager. TearDown resets it with `UIManager{}`. The active-tile case binds it to a `UIManager&` before writing `activeTile` and `activeTileAlt`. RecordCount walks `ActionRecord*` from `Manager().actions`. The fade-restart test calls the program's `FindActionRecord` on the simulator's manager to get the records it checks. This works only because the simulator's storage is the program's struct. Once the simulator keeps its own `HostSim::UI::Layout::Manager` and `Layout::ActionRecord`, every one of these uses needs attention.

The field names the tests touch (`activeTile`, `activeTileAlt`, `actions`, and `next`/`action` on a record) probably exist on the host layout as well. So I can switch the active-tile case to `auto&` and leave its body alone. TearDown resets to a value-initialised `Layout::Manager`, and RecordCount walks a local alias, `HostRecord`, for the host's record type. `MakeMenu` now takes its menu type, so I pass `Menu` explicitly.

The real choice is how the fade test finds a record. I could keep calling `FindActionRecord` through `UIManager::GetSingleton()`. That returns the program's record type, though, and comparing it with host objects needs `void*` casts, as the UI model tests already do. It also drags the program's lookup into a test about tile commands. Lookup by action belongs with the UI model tests, which check it against the host's offsets. Here I want the host's own view, so I add a small `RecordOf` helper. It walks `Manager().actions`, returns the record whose `action` matches, and returns nullptr when none does, so `ASSERT_NE(record, nullptr)` still guards the raw reads.

The checks themselves stay the same. `TileTest::At(record, 0x14)` reads the whole word at that offset. It should read 1 for the restarted fade's record and 0 for the untouched fade on the other trait, and the restarted action should still be what `FindAction(x, kUser0)` returns. The teardown order matters here: tiles are destroyed first, because a fade that is still running returns its record to the manager. Only after that may the manager be reset. Otherwise the reset would drop records that destroying the tiles still walks.

This file also no longer needs the program's `model/UIManager.h`. The tile commands header is included as "TileCommands.h" rather than "tiles/TileCommands.h", which probably matches include paths changed elsewhere in the build. That needs checking against the test target's settings. The other tile command tests need the same `MakeMenu` and manager updates, and the trait and tile-type numbers there and in the bench move to named constants. After the change, a test should still pin the restarted record's word at +0x14 being 1 and the other record's being 0, and RecordCount should still count what the host holds.